In the SEG-Y analysis window, the byte-range column of the binary header and trace header tables has a fixed width. On machines where the font is wider, text like "3201 to 3204" is clipped. The column should keep its usual width but grow when the text needs more room, so byte ranges are always readable.

Right now buildBinaryHeaderTables sets column 0 to exactly 72 pixels, and buildTraceHeaderTables sets byteColumn to 80. Those numbers were picked for one font. The cells hold strings like "%1 to %2" built from byte offsets, and their rendered width depends on the platform font and DPI. Where the font runs wider, the text gets elided. I don't want to drop the fixed widths, because they give a steady layout where the text already fits. I also don't want plain resizeColumnToContents, because that would shrink the column below the intended width on narrow fonts.

So I'll add a small helper, setColumnWidthAtLeast. It resizes the column to its contents first, then sets the width to the larger of the requested minimum and that measured width. The call has to come after the texts are filled in so the measurement sees them, which is already true at both call sites. The other columns keep their plain fixed widths. A test should check that the byte column is never narrower than 72 or 80 and is never narrower than what resizeColumnToContents reports.